Three things go wrong around the printer list today. A device change that arrives while a listing is already running is dropped, so the list can go stale. A supported printer that is attached but cannot be opened just doesn't appear, and nothing tells the user why or what to do. And a printer that did switch to flash mode but can't be matched to a ticked printer by serial number is reported as not connected. The list should catch up after changes that arrive mid-listing. Unusable printers should be explained, in the current language, without a dialog. The unmatched case should get its own honest status that stays until the run ends.

Right now onDeviceNodesChanged lists again only when no notice is already being handled, and the listing pumps events while it runs. So a change that lands mid-listing is simply dropped. I'll add a relistRequested_ flag instead of a queue or counter: the only thing that matters is that one more listing follows, however many changes came in. For unusable printers, the idle listing should keep the supported-but-unopenable interfaces in unusablePrinters_. diagnoseUnusablePrinters then turns them into lines for the new UpdateView::setPrinterDiagnosis. refreshPrinterDiagnosis rewrites those lines when the language changes. The check list itself is left alone, and an empty vector clears the text. I need to check where the platform layer gets platform::UnusableInterface from. The header also needs <vector>.

In App_FlashFirmware, a printer whose slot status is kInFlashMode currently falls through to kStatusPrinterNotConnected, even though a flash-mode device is present whose serial matches no ticked printer (for example, an ID read short). I'll add hasUnmatchedFlashPrinter and use a per-slot flashModeUnmatched_ array sized to device::MaxPrinterDevices. That case gets kStatusFlashModeUnmatched. App_WaitForFlashUpdate must then skip overwriting that row with kStatusPrinterNotFound, and slot < 0 still needs to be handled. The array probably needs resetting at the start of each run; I should check where runs begin. Tests should cover three things: two changes during one listing give exactly one more listing; the diagnosis lines follow a language switch; and an unmatched flash-mode row keeps its status through the wait phase.